When opening a ppdev parallel port fails, the error message can name the wrong cause. The check for the lp module runs before errno is read, so errno may already be overwritten by then. The message should always report the real open failure. Its system error text should also be worded the same way as the tool's other file errors.

Today PpdevPort::Open calls ::open. When that fails, it calls PpdevOpenError(device, "open", errno, QFileInfo::exists("/sys/module/lp")). The order in which arguments are evaluated is unspecified. The QFileInfo lookup does its own filesystem call, which can change errno before the value is read. The reported reason, including the EBUSY-style hints in the switch, can then belong to the stat of /sys/module/lp and not to the open. The fix is to copy errno into a local right after the failed open and pass that copy. The lp probe stays as an argument. I add a short comment so nobody moves the probe ahead again.

The default branch currently builds its text from std::strerror through fromLocal8Bit. I switch it to SystemErrorText(err, true) from platform/SafeFile.h, which the trace and WAV sinks also use. That keeps the wording of system errors consistent across devices. A test could force an open failure with a known errno while lp is present and check that the message matches that errno.